Printing the items of a Python list or tuple from a template costs more than printing members of a Python dict. Dict members that are exact ints fitting 64 bits, floats and strs are already handed to the printer without a template value being built for each one. Sequence items are not: every item in a loop or ?join becomes a full wrapped value before it is printed. Tables of numbers and strings held in lists are the common case, so sequence items of those same plain types should print as cheaply as dict members do, with exactly the same output.

Today PyObjectModel::hash_get_plain does two things in one body. It checks that the host is an exact dict, finds the member through key_for with the caller's HostKeySlot, and then decides whether the borrowed value can be lent. That decision lends an exact int only when PyLong_AsLongLongAndOverflow reports no overflow, and it also lends exact floats and exact strs. Bool, subclasses and objects with __html__ are not lent, because hash_get() would build something other than a plain number or string for them. Nothing lends sequence items. ModelObject has no seq_get_plain hook, so the item stream has no way to ask for one.

The interface side is being added in the other files. ModelObject gets a virtual seq_get_plain(uint64_t) that defaults to Kind::None. SequenceStream gains next_plain(), which advances only when something was lent, and ?join can hold the sequence stream in place. What this file has to provide is PyObjectModel's override. The lending rules must be identical to the dict ones, or a table would print differently depending on whether its rows are dicts or lists. So I am pulling the type test out into a file-local helper, lend_plain(PyObject*), and calling it from both paths. I mark it always_inline because it sits on the per-cell hot path, and I don't want the split to cost a call.

seq_get_plain only reads exact lists and exact tuples directly, since subclasses may override __getitem__. It also requires host_ to be HostKind::Sequence. The index arrives as uint64_t, so I return Kind::None when it is above PY_SSIZE_T_MAX and only then convert it to Py_ssize_t. For an index at or past the end I do not read anything and return Kind::None, leaving seq_get() to decide how that reads rather than inventing an answer here. The bounds test uses PyList_Size or PyTuple_Size before PyList_GetItem or PyTuple_GetItem. That way those calls never set an IndexError, and no error state can leak out of a path that returns success. Both calls return borrowed references, which is what lend_plain expects. The text it lends must stay valid only until host code runs, which matches the contract documented on PlainMember.

While I am here, hash_member_has_content still builds a fresh key with key_string on every call, even though hash_get_plain already uses the cached key_for with a slot. The base declaration now takes an optional HostKeySlot*, so I pass it through and switch to key_for. That also drops the PyRef ownership, because key_for gives a borrowed key. Its caller presumably has to supply the slot to gain anything, which still needs a look. The override's declaration in the header has to match the new signature.

I considered an alternative: lend items through a generic path built on PySequence_GetItem. That would let arbitrary sequences take part, but it runs host code and returns new references. A new reference cannot back borrowed text safely, so I am restricting this to exact containers.

Tests should print a list and a tuple of mixed ints, a large int beyond 64 bits, floats, strs, bools and a str subclass. They should check that the output is identical to what the unlent path gives, including number formatting and auto-escaping of lent text. They should also cover a list subclass, an empty list, and ?join over a tuple. Dict printing and ?has_content on dict members should be unchanged.